Errors thrown when saving a package, a PDF, PNG pages, calibration sheets or filler pictures use a bare, unqualified `Error` name. Every throw and catch should name the shared error type by its qualified name, `common::Error`, so it is always unambiguous which type is meant.

Today `savePackage` throws a bare `Error` in three places: when the `QSaveFile` cannot be opened, when a `PackageWriteError` is caught during zipping, and when `commit` fails. The same bare name appears across the PDF, PNG, calibration and package-picture code, in both throws and `catch (const Error&)` clauses. The name probably resolves through a using-declaration or an enclosing namespace today. That hides which type is meant and can break or silently change meaning if another `Error` ever comes into scope. Qualifying every use as `common::Error` keeps each call site explicit and keeps throws and catches in step across files.

The messages and the control flow stay exactly as they are. The `cancelWriting` calls and the rethrow in `catch (...)` do not change. Some lines get rewrapped to fit the length limit. I still need to check that each file can see the `common` namespace from where it sits, and whether any leftover using-declaration should go. Existing tests that match on the message text, such as "Cannot write file %1: %2", should keep passing. A test should catch `common::Error` from a failed save to pin down the type.